Three things about the states table's dialogs need fixing. The «Заполнить таблицу» dialog behaves like a plain window: it can be minimised, maximised and resized, and it can be too narrow to show its whole title. It should be a fixed-size dialog over the table that shows its full title. The «Сохранить…» dialog should start where the last successful save went, or in home before any, and a refused save must not move it. The save dialog must also list folders such as /proc without hanging the program while it looks at files.

Today the table's tests already check that «Сохранить…» adds the suffix and names the fault when a folder is missing. Nothing pins where the next save dialog starts, how the fill dialog is decorated, or how the file dialog works out what each listed file is. I'm adding tests for all three in this file. The dialog code in the fill dialog and in the save helper, which the test reaches through files/save_dialog.h, gets the matching fixes.

For the fill dialog, I want it to be a real dialog of the table. Its window type should be Qt::Dialog, with title and close hints but no minimise or maximise, and it should be transient for the table window. Its minimum and maximum size should be equal. Qt cannot tell me the decoration's font, so I size it from the system title font made bold. I pad that with an ellipsis and roughly a title-bar height each for the window manager's icon, close button and margins, added as a spacer item under a fixed-size layout constraint. The test only asks for a looser bound: the title's advance in that bold font plus three line heights. The exact padding can be tuned without breaking it.

For the start folder, the rule is home until a save succeeds, then that save's folder. A refused save never moves it, whether the folder does not exist or the system will not write there. I use /proc/parovik-test.csv as the system's refusal because /proc takes no new files even for root, so the test needs no privilege. There is one more edge: if the last good folder has since been removed, the next dialog should fall back to home and not open in a folder that is gone. The test walks a fixed sequence and checks the start folder each time. It also checks that the good file exists and the /proc one does not. Any refusal box is closed with Return, as a user would. The diagram's save gets the same rule in its own test, starting from the pictures folder.

The hang has a clear cause. The stock QFileIconProvider reads file contents to name a type. A file named "picture" with a PNG header gets called a PNG image, and in /proc some files, kmsg as root for instance, block a reader. So I want a provider that names types from the file name only. Throttling the dialog or moving its listing onto a thread would still read the files. Dropping icons would make the list worse for ordinary folders. The test first shows that the stock provider really is fooled by the header file. It then checks that the name-only provider is not fooled, that it agrees with the stock one for a.png and for a folder, and that the dialog the table opens actually uses it.

For /proc itself, the test points the open dialog at /proc and waits about 1500 ms. During that wait a 50 ms timer must tick at least ten times, which shows the event loop kept running. The list must then show more than five rows.

The test helpers need care. A repeating timer waits until the modal QFileDialog's fileNameEdit is visible, acts once, and then deletes itself. If the dialog is still up after that, the helper rejects it so a failed step cannot hang the run. When typing a path, a second Return may be needed because the completion popup can swallow the first. I need new includes for the timer, icon provider, font metrics, QWindow and std::function.